After the program crashes with a project open, the next open reads the file whole and then puts its indexes back in order again, even though only the program itself changed the file. That makes the first open after a crash needlessly slow on large projects. That open should still read the file whole. It should skip re-ordering the indexes when nothing but the program's own session touched the file.

Today the clean-close note (NoteCleanClose, ForgetCleanClose, UnchangedSinceCleanClose) only vouches for a file left by a clean close. A crash leaves no such note, so the next open treats the file like any changed file and re-orders its indexes. I want a second note that lives only while a session runs. It is set after an open that went whole and ended with the indexes in order. It ends at a clean close, at a refused open, or when another program's change is seen. If the session crashes, the note and the log remain beside the file, and ChangedOnlyByOwnSession can then report that every change since was the program's own. The note must name the file and its log by identity, not path. Otherwise a copy, a swapped-in file, or a log recreated after another program's close could be mistaken for our session.

The header declares NoteOwnSession, ForgetOwnSession and ChangedOnlyByOwnSession. Elsewhere, the watch of others' changes needs a handler hook. It may fire on a worker thread, so the data module has to queue ForgetOwnSession onto the main thread. A look that could not read the version at first or last should count as a change, to be conservative. Tests should check that the crash case skips re-ordering, and that copies, replaced files or logs, and a change by others all still re-order.